After login the shell builds only the settings and about windows, so the subscriber record window, the picture, customisation, phones, complaints, call history and map windows never get built. Users have no way to register or browse subscribers, see past calls or file complaints. All of these windows should be created in a sensible order after login. Labels that show order texts should pick up the font size from the settings. Calls that the companion logger recorded while the program was closed should still be imported at startup, with a warning if the import fails.

Right now registerWindows adds only Tfrm_ayarlar and TAboutBox. So createAll, which main calls with the MDI area right after registerWindows, builds just those two. In main, after createAll, the OfflineCallImport run sits on its own and shows a "Dikkat" warning through Messages when the report is not ok. The subscriber and caller-id windows exist as classes, but nothing registers them. That is why the program has no record screen and no call history.

The comment above registerWindows says order matters, because windows read each other and the data module's current rows while they are being built. I put Tfrm_kayit first, as the only MdiNormal window. It takes dm, session and the registry. I also connect TMainForm::callWindowOpening to its hideDeletedViewButtons slot, so the record window can tidy its buttons when a call window opens. The hidden helper windows come next: picture, customisation, phones and complaints. Tfrm_aramalar comes after them. Tfrm_harita goes last.

The order-text font size is the tricky part. Tfrm_aramalar exposes applyOrderFontSize, which takes the data module and a list of labels. The labels live in other windows and carry a "siparisYazisi" property. I collect them by walking createdNames in the registry and gathering every QLabel child with that property set. This only works if those windows already exist. That is why the call-history factory runs the sweep just after it constructs itself. The alternative is a separate pass in main after createAll, but that spreads startup logic across two files. Inside the factory, the registry's own ordering does the job. Any window added later, such as Tfrm_harita, will miss the sizing. I should check whether Tfrm_harita has marked labels.

For the same reason I move the offline call import out of main and into the Tfrm_aramalar factory. The import feeds the call history, so it belongs where that window is built. main then drops its OfflineCallImport include and the block after createAll. The warning text and title stay the same. One edge case: the factory runs once per createAll, so the import runs only once. If the import fails, the window is still returned, so startup carries on after the warning.

For tests: a record-window test should build Tfrm_kayit directly against demo data and check that a new subscriber saves. A shell-level test should check that, after createAll, a label marked siparisYazisi in an earlier window has the configured font size. It should also check that a failing import produces exactly one "Dikkat" message while Tfrm_aramalar still gets created.